The smoothing-slider test for the tangent tool checks internals more than behaviour. It treats "no redraw" as the current-curve slot staying the same, but a redraw into the same slot would pass unnoticed. It also pins incidental details: intermediate factors, point counts, the curve count, and a frame-close path that reopens the tool. The test should check what a user sees: the same slider value leaves the curve untouched, a foreign diagram is not redrawn, and the close button resets smoothing to 0 and closes the diagram.

Today SmoothingRedrawsTheCurveOnlyWhenItChanges proves "the same value again: no redraw" by comparing aktKurve before and after calling SliderGlaettung_Change. That only shows no new slot was taken. A redraw that reuses the slot would still pass. The foreign-diagram section already has a better probe: it writes 99.0 into Y(1, 1, 3), a value only a redraw would overwrite. I'll use the same mark before the repeated SliderGlaettung_Change and expect it to survive. That ties the check to the curve data rather than to the slot bookkeeping.

The test also carries assertions that do not serve its title. After setValue(0), checking that Y(1, 1, 40) is back to the unsmoothed value already says smoothing is off, so the extra SmoothingFactor check adds nothing. The setValue(40) before switching diagrams only set up a nonzero factor. The later setValue(80) gives one anyway, which the ASSERT_GT(SmoothingFactor, 0) before closing still guards. In the foreign diagram, the surviving mark is the evidence that the slider left the curve alone, so I'll drop the PointCount and nKurven == 2 checks.

The close part currently unloads "frmCalcTangente" through platform::Windows() and expects the factor reset. It then reopens the tool with OeffneTangente, moves the slider, zeroes PosTangente, and only then clicks cmdClose. I'll narrow this to the close button, since that is the path the comment promises: smoothing back to 0 and the diagram closed. Whether closing the frame itself still resets the factor probably needs a look, and may deserve its own test. The remaining test should pin three things: the mark survives an unchanged slider value, the mark survives in a diagram the tool does not own, and SmoothingFactor is 0 after cmdClose and Flush.